Data to each client is relayed with more overhead and delay than it should be. Every block the relay sends a client is copied and handed to that client's worker thread, even when the client is keeping up and nothing is waiting ahead of it. Separately, the relay loop has no prompt way to learn that a client or the server has sent something, so it may respond late or keep polling when nothing is happening. Wanted: quick client delivery and a loop that rests when idle and wakes as soon as there is work. Greeting-first ordering, byte order, the main thread never blocking on a slow client, and the overflow cut-off must all stay as they are.

Today `QueueData` copies every block into a `DataChunk`, takes `downstreamLock_`, checks the total against `kDownstreamMaxBytes`, appends the chunk and raises `wake_`. The worker is the only thread that touches the socket, so even a small block to an idle client that is keeping up costs a copy, a lock round trip and a worker wakeup before the bytes leave. In the other direction, the worker appends client data to `upstream_`, but nothing tells the relay loop that it is there. The loop finds it only on its next pass, and it cannot tell cheaply whether a pass is needed at all.

My plan is to let the main thread write to the socket itself, but only when doing so cannot reorder bytes or stall it. The condition is checked under `downstreamLock_`: the greeting is already out (`greeted_`), the worker is not releasing the socket (`closing_`), nobody else is sending (`senderBusy_`), and `downstream_` is empty. If all hold, the main thread claims the sender role and `SendWhatFits` pushes as much as the socket accepts at once. I expect `SendSome` to return something other than `Done` when the socket would block, so this never waits on a slow client. That still needs a look. Whatever is left over is queued as usual. The simpler option, always sending from the main thread, is ruled out: the class exists so that a slow client never holds the main thread.

The edge cases are about ordering. The leftover chunk is pushed and `senderBusy_` is cleared inside one critical section, so the worker cannot start sending newer data before that remainder. The overflow check still runs first, with the same `>` comparison, and still leads to `Disconnect()`. A failed direct send releases the sender role through `FinishSending` before disconnecting, so the worker is never left waiting. `bytesSent` counts what went out directly. The `senderDone_` condition variable lets the worker wait for the main thread's send to finish before it sends or closes.

Other code has to change with this. The worker must set `greeted_` once the greeting frames are out. It must claim `senderBusy_` around its own sends and set `closing_` before it releases the socket. `AppendUpstream` should increment `upstreamChunks_` and raise `loopWake_`, and `TakeUpstream` should decrement it. That lets `HasUpstream` answer from any thread without taking `upstreamLock_`. The constructor gains an optional `loopWake` pointer. `ClientTable` hands it to every record it admits and uses `HasUpstream` in `NothingDue`. `ServerStream` raises the same signal when data or its end arrives. The relay exposes `Idle()` and `Wake()` so the loop can wait on that signal instead of only on keys.

Tests should check several things. Bytes arrive in order across a mix of direct sends, partial sends and queued sends. No data goes out before the greeting frames. A client that falls behind by more than the limit is still disconnected. Nothing sends after the worker has begun closing. The loop wakes when a client sends data, and `Idle()` reports false while an upstream chunk is waiting.